The mesh description tests split closely related indexer checks across two test cases. One checks that indexers kept current during edits match indexers rebuilt from scratch. The other checks that a query after ResetIndexers rebuilds them. The goal is a single test covering both behaviours, with a name that says so. Coverage and assertions should stay the same, so the suite is easier to read and keeps the same guarantees.

Today IndexersKeptCurrentMatchIndexersRebuiltFromScratch builds a skinned grid and deletes triangle 7. It compares each polygon group's polygon IDs against a rebuilt copy and ends with ExpectConsistent. QueriesAfterResetIndexersRebuildThem is a separate test. It builds TwoQuads, calls ResetIndexers, deletes triangle 2 while collecting the freed edges, and expects edges 5 and 6. It then checks AreIndexersBuilt and consistency. Both tests are about the same property: whether the indexers are current, however they got that way. I'm folding the second into the tail of the first and renaming it to IndexersKeptCurrentMatchIndexersRebuiltFromScratchOrOnTheNextQuery. Similar merges are happening in the delete-polygons tool tests and the asset tools tests.

The merged body must not reuse the variable Mesh for the two-quad mesh, since Mesh already holds the grid. I'll name the new one Quads and point every call and expectation at it. That covers ResetIndexers, DeleteTriangle with the edge out-array, AreIndexersBuilt and ExpectConsistent. A short comment marks where the reset-then-query check begins. The assertions stay exactly as they are: edges {5, 6}, indexers reported built afterwards, and a consistent mesh. So the test still pins down that a query triggers a rebuild, not just that the query returns the right result. The grid part is untouched and still ends with its own ExpectConsistent(Mesh).